In the MeasureControls test for backspace in a number field, the table of controls and what each keeps packs two entries per line in aligned columns. That is hard to scan and produces noisy diffs when rows are added. Each control should sit on its own line, with behaviour unchanged.

The rows array in BackspaceInANumberFieldKeepsWhatWasMeasured pairs each control with the measurement flags it keeps. MAINP_STARTWL, MAINP_ENDWL, MAINP_AVER and MAINP_SCDELAY keep MEAS_DARK | MEAS_REFERENCE, and MAINP_INTTIME and MAINP_DARK keep 0. Right now the entries share lines two at a time, padded with spaces into columns. That layout probably comes from the formatter bin-packing the initializer. Adding or removing a control then reflows neighbouring rows, and the reader has to match entries across columns.

I am putting one entry per line and keeping the trailing comma after the last one, which should make the formatter hold that layout. The entries, their order and their values stay exactly the same, and so does the loop with SCOPED_TRACE. This is a purely cosmetic reshaping of the table. No other code has to change. The test should pass exactly as before, still covering all six controls.